When a run of the agent hits the system's limit on open files, it should not be reported as bad usage. Whichever open fails, including loading a driver library the user did not name, the run should exit with status 1 and a message, and the recorded state should stay whole. A test should cover this for both drivers.

Today loadDriver throws UsageError whenever dlopen fails. That is correct when the user named the library by its path, but the default library can also fail to load because the process is out of descriptors. That is a system fault and should not be treated as misuse. I am adding driverPathGiven to AgentOptions and setting it in agentOptionsOf when the resolved driverPath equals what the user passed. loadDriver then throws UsageError only in that case and std::runtime_error otherwise, which probably maps to exit 1. I still need to check that mapping.

To test this, the TcAgentProcess launch needs a descriptorsMax. It lowers RLIMIT_NOFILE around posix_spawn and restores it afterwards. It should also close everything above stderr in the child, so the parent's open files don't eat the budget. The test sweeps 4 to 6 descriptors over both "show" and "apply" with a changed policy. Each run must either succeed or exit 1 with a non-empty stderr, and recordsNameExactlyTheChipEntries must hold after every run. Sanitized builds open files of their own, so the test skips there.